Two disabled pool-safety tests, the quit-waiting-for-a-drop's-copies test and its into-a-group variant, carry near-identical bodies. Each sets up a faulty file manager and does a rename. It stalls one copy forever, drops a batch of patch files, waits until they all show, records the shown pool, quits, waits for the "quit waits" busy message and then marks the run killed. Only the file stem, the count, the stalled file and the drop gesture differ. Having the scenario written out twice invites the copies to drift apart. I want it written once, with each test stating only what is specific to it.

Right now both `DISABLED_AQuitWaitingForADropsCopies` and `DISABLED_AQuitWaitingForADropsCopiesIntoAGroup` build a `FaultyFileManager`, a `ProgramRig` and a scratch path, then go through `renameThen`. Inside it each one counts the patches before the drop and stalls the copy of one named file with `stallForeverAt`. It drops files made by `writePatchFiles` and waits up to 60s for the count to grow by the batch size. It writes `shown.txt`, calls `quitOnceEnabled` and waits up to 20s for `Main_BusyQuitWaits` in the busy line. Last it writes the `killed` marker. The first test drops 300 "Drop" files on the pool and stalls "Drop0100". The second drops 150 "Into" files on the `DemoPool::kGroupName` item and stalls "Into0050".

These are scenario scripts for a run that stands still, and the marker and shown file are probably read by a later companion run. That makes it important that both variants do exactly the same thing around the drop. Duplication is the risk here. A tweak to a timeout, or to the order of `shown.txt` and `quitOnceEnabled`, could land in one copy and not the other.

I'll move the body into a helper in the anonymous namespace, next to `standStillInTheSave`, which is already a scenario helper there. Its parameters are the stem, the count, the stalled file's stem and the drop action. I'll pass the drop as a `std::function` taking the window and the list of file names. The two tests differ in which `DragTour` call they make and whether a group name is passed, and a callable covers that without the helper having to know about groups. A boolean or an optional group name would also work. But it would tie the helper to the two drop targets that exist today, while a callable lets a future drop gesture reuse the same scenario. The `std::function` needs `<functional>`, which I should check is already included or add. Moving the closing of the namespace below the helper keeps the tests themselves outside it as before.

A few details need care. The stall pattern is the stalled stem plus ".qptc\n", so callers pass "Drop0100" and "Into0050" without the extension. That keeps the trailing-newline matching convention inside the helper. The count comparison adds `count` to a `std::size_t`, so I'll cast it explicitly, since `count` is an `int`. The lambda captures `faulty` and `scratch` by reference as before, and the helper now owns both. The drop callable is captured by reference too, and it outlives the run because the helper blocks in `rig.run`. The comment above the into-a-group test, describing what the scenario checks, stays in place. The helper gets its own short comment describing the shared shape.

Behaviour has to stay identical: same file names, same counts, same stalled file, same timeouts, same marker writes. The first test previously had an inline comment that a never-ending copy keeps the quit waiting. That idea now lives in the helper's comment.

No new test is needed, since this only restructures. Both tests stay `DISABLED_`, and they should still compile and, when enabled, reach the `killed` marker as before. If the companion runs that inspect `shown.txt` and the session exist, they should see unchanged inputs. I'll compare the written files with and without the refactor if I get the chance.